The favorites dialog tests each define their own local helpers that look up a dialog control by resource ID and cast it to a push button or a line edit. New test files for favorite edits and backup restore are about to need the same lookups. Copying the helpers again would leave several private versions that can drift apart. The lookups should live in one shared place in the test support code, and every favorites dialog test should use that shared version. What each test checks must not change.

Right now the favorites dialog test file has an anonymous-namespace helper called `button(Dialog*, int)`. It calls `dialog->GetDlgItem(id)` and applies `qobject_cast<QPushButton*>` to the result. A second helper, `edit`, does the same with `QLineEdit*`. Almost every test slot uses them. They read text, check whether controls are enabled, compare focus, click Save, Delete and Cancel, and check geometry and the focus chain in `templatesLayOutTheirControlsInDialogUnits`. The file also has a `column` helper for table contents and a `doubleClickRow` helper.

What drives this is the new favorite-edits test. It includes `QLineEdit` and `QPushButton` and drives `CAddModifyFavoriteDlg` and `CEditMyFavoriteDlg` through `ModalDriver`, so it needs the same lookups. Copying `button` and `edit` into it would give two identical private copies. Any later fix to one, such as a better failure when the cast returns null, would have to be made in both places. The support folder already holds `MessageCapture`, `ModalDriver`, `TestFiles` and `TestMain`. A shared dialog-controls header belongs there too.

I'll put them in a `DialogControls` namespace with `Button` and `Edit`, declared in `support/DialogControls.h`. This follows `TestFiles::Write` and `TestFiles::Read`, which are namespace-qualified free functions with capitalised names. I'm keeping the signature as it is: a `Dialog*` and an int resource ID, returning the typed pointer. Callers that pass `&dialog` keep working. I considered a templated `control<T>(dialog, id)` helper, but every test here only wants these two types, and two named functions read more clearly at the call site. `column` and `doubleClickRow` stay local for now. The edits test has its own `names` and `clickRow`, which work differently, so there is nothing worth sharing yet.

The behaviour has to match exactly. A missing ID or the wrong control type must still give a null pointer, so the test dereferences it and fails loudly, the same as today. I won't add asserts that change how a test fails. The longer qualified names push some lines past the formatter's width, so several `QCOMPARE` and `setText` calls will wrap. That is only layout. The focus-chain checks still compare pointers returned by the shared lookups, and those pointers are the same widgets as before.

The build also needs attention. The new header and any source file behind it must be in the test support target, and I still need to check how that target lists its files. The new edits test includes the header directly. The restore test works with a tree widget and its own buttons and doesn't include it for now. Other suites now expect a `backups` folder beside `Favorites.xml`. That comes from the backup work in the same set of files. It doesn't touch these helpers, though the suite has to pass as a whole.

No new test is needed for the helpers themselves. The proof is that every slot in this file still passes unchanged. That covers the delete dialog opened by a double-click, new records saved as the last row, blank names refused silently, the duplicate message, deletion only after Yes, records without an address not deletable, and the layout in dialog units. The new edits test then uses the same shared helpers.